When "Execute Update Firmware" is used and the updater program next to the application is missing, or the choice sends the firmware but the firmware file in the MASTER folder is gone, the update still goes ahead. The gateway is probed, the address is remembered, and the operations file is written. Only then does it fail, with no useful hint. The missing file should be found before anything is done, and the user should get an error that names the missing file's full path. Sending only the configuration must keep working without the firmware file.

Today `prepareDeviceUpdate` starts by probing the joined address. If the gateway answers, it stores the address as `Device_IP`, remembers the choice and read-back state, and writes the operations file beside the program. Nothing checks that the updater exists in `state.Exe_Dir`. Nothing checks that the firmware file exists in `state.Master_Dir` either. So a missing file only shows up later, after the state has been changed and a file has been left behind. The fix belongs at the very top of `prepareDeviceUpdate`, before the probe. That way one early return keeps the promise that nothing is probed, written or remembered. Checking in the dialog instead would split that rule across two places. Letting the launcher fail would come too late.

I'll add two outcomes, `UpdaterMissing` and `FirmwareMissing`, with messages 1639 and 1640 in `deviceUpdateMessage`. I'll also add a `missingFile` path to the result so the dialog can show the message followed by the path. The updater is always needed, so I check it first, using `updaterPath(state.Exe_Dir)`. The firmware is needed only when the choice is `kUpdateFirmwareAndConfiguration` or `kUpdateFirmware`. A configuration-only update must not be blocked by a missing firmware file. I'll use `is_regular_file` with an `error_code`, so a permission problem counts as missing rather than throwing. A directory with that name also counts as missing. `TFBoot::Btn_UpdateClick` needs a case for both new outcomes that shows an error prompt.

There is a side effect on the existing tests. The save-failure test points `Exe_Dir` at a folder that does not exist. With the new check, it would now report a missing updater instead of a failed save. I'll keep `Exe_Dir` real and put a directory where the operations file should go, so the write still fails. The fixture and the dialog harness must now create the updater and the firmware file. Otherwise every other test would stop at the new check.

The new core test should go through three cases: a missing updater with a configuration choice, and a missing firmware file with each choice that sends it. For each case it should check the outcome, the message number, and the exact path in `missingFile`. It should also check that the gateway was never contacted, that no operations file exists, and that `Device_IP` keeps its starting value. The test should then confirm that a configuration-only update still reaches `ReadyToRun` while the firmware file is missing. A dialog-level test should check the exact error text with the updater path, and that nothing was sent, written or launched.